The translated Direct3D output is still off from what Direct3D draws. Point-sampled textures put texel edges in the wrong place, because sampling happens a tiny step away from Direct3D's pixel centres. Rendering should match Direct3D pixel for pixel, with culling, cleared rectangles and captures all unaffected.

Today the vertex program moves vertices by slightly less than half a pixel, 0.5 minus tieBreakPixels, where tieBreakPixels comes from GL_SUBPIXEL_BITS. That leftover step pushes edge ties toward Direct3D's top-left rule, but it also means texture coordinates are never taken exactly at Direct3D's centres, so point-sampled texel boundaries drift. I want to shift by the full half pixel and draw the picture top row first instead, by negating clip.y after the adjustment, so that OpenGL's window rows are Direct3D's rows. The tie-break step can then go away entirely rather than being tuned.

Flipping rows reverses the winding OpenGL sees. The device therefore switches to glFrontFace(GL_CW). Clear's scissor boxes take the rectangles unchanged, with no more Height() minus y2. Present has to flip the image when it scales it to the window. In this file the D3DRS_CULLMODE mapping should keep meaning that Direct3D's counter-clockwise faces are OpenGL's front faces, so I expect to keep the cases as they are and only rewrite the comment to name GL_CW and the top-row-first picture. Tests should check three things: D3DCULL_CW and D3DCULL_CCW still remove the same triangles on screen, cleared rectangles land on the right rows, and a point-sampled texture's edges fall where Direct3D puts them in a top-row-first capture.